Tracing a picture into a coordinate list freezes the main window. Reading and tracing a large picture can take seconds, and during that time the window stops painting, the worksheet's recovery copy is not kept up, and the user has no way to give up. The tracing should run without blocking the window, the same way saving a worksheet does, and it should be cancellable before the dialog opens.

Today PictureTracing::trace builds a TraceDialog straight from readPicture(path). The dialog's constructor then calls tracePicture itself, so the read and the trace both run on the GUI thread before exec(). I want that heavy part handled the way a worksheet save is: through longWorkResult with the wording "Картинка обводится…", so it runs on another thread and "Отмена" gives up on it. The lambda takes only the path, reads the picture, traces it and returns both together. If the result is empty, the user cancelled or it failed, and trace returns without opening the dialog. Moving the dialog's construction to a worker thread is not an option, because widgets belong to the GUI thread.

This needs a TraceDialog constructor that accepts a ready PictureTrace. I'll keep the old one, which delegates with tracePicture, so tests can still build the dialog directly. The window tests that answer the dialog can no longer assume it is open after a zero timer. They need to poll until the modal dialog appears and fail if it never does.